A round robin in `fairlog-cli groups --arrange robin` only accepts an even `--total`. With an odd field, such as five or seven players, the command refuses. The screen quietly rounds the Total down and leaves a player out. Odd fields are common, so the command should accept an odd Total, run it over T rounds, and give one player a bye each round. A Total above the number of records should say how many players there are. Before arranging, the command should report which records take part, which of them are out of competition, and who is left out.

Today the robin arrangement checks `--total` against "Total must be an even number from 2 to 8." (8 being the records in the club). With seven players, `--total 7 --round 1` is a usage error. The rule comes from the pairing schedule: with an even T every player meets every other in T−1 rounds, so Round is bounded by that. Nothing handles a leftover player, so odd totals are simply forbidden.

I want odd totals to schedule over T rounds, with the player who would meet the empty seat sitting out alone. The other approach, suggested by the screen making an odd Total even when the box is left, is to round down. That drops a real player without saying so, which is worse than a bye. For five players, round 1 should pair (5, 2) and (4, 3) and leave record 1 alone in the third group. So record 1 lands in group 3 slot 1, records 5 and 2 fill group 1, and records 4 and 3 fill group 2. The summary line should read "5 players in groups of 2, group_count 4". Record 1 should also carry robin_players 5, the same as the others.

The usage errors change with this. A Total above the records should report "There are only 8 players", matching the dialog the screen raises. Round must be from 1 to T for odd T ("Round must be from 1 to 7." for seven) and 1 to T−1 for even T ("1 to 5" for six). A Total of 1 stays a usage error. Round 8 with seven players replaces the old odd-total case in the error table. Before arranging, the command should print "Records 1 to T take part" and, where they apply, "Out of competition:" naming those within the field and "Left out:" naming records beyond it. This mirrors the note the screen shows beside the Total.

Beyond the CLI, the results side probably needs a look: a lone bye should be listed with "(BYE)" and no points. The tests should pin down the exact stdout lines, every record's group and slot including the zeros for those left out, the exact error texts, and robin_players on the bye player.